The information dialog always opens at its usual fixed height, so a long help text such as the automatic mixer's scrolls even when the window has plenty of room to show it whole. The box should grow to fit its text, keeping a small margin of the window above and below. Only text taller than that should scroll, in any language.

Right now `InfoOkVelkorDialogPage` takes its box height from the constructor size, which is probably 0.65 of the window height (`DS::sh(0.65)`, which gives 520 in the existing test). The text sits in a scroll area, so any help longer than that box scrolls regardless of window size. Once the title, scroll area and button row are in the column, I can measure the whole height the box needs. That is the title's height, plus the label's `heightForWidth` at the box width less the column's left and right margins, plus the row's height. I clamp this between the usual height and the window height less 20 height units at top and bottom. The upper bound is taken as the max with the usual height, so on a very short window the clamp never inverts and the box keeps its usual height.

Changing the height after construction also has to redo the rounded outline. So I'll add a protected `setBoxHeight` to `VelkorBoxDialog` that sets the fixed height and reshapes the window. Doing it in the base class is better than resizing inside the page.

The existing test's expected size becomes 1024 x 760. A new test should cover 1280 x 720 in en_US and zh_CN, where the help should show whole with no scrolling, and 1280 x 240, where it should scroll all the way to the last line. In every case the box should stay inside the window.